Field objects decide on their own which recordset states they accept. Each getter and setter repeats an "is it open" test, and the value paths add their own "is there a current row" test. These checks can drift from what the Recordset itself enforces, so a Field and its Recordset may answer the same state with different errors, such as 3704 versus 3021. Field methods should accept and reject exactly the states the Recordset's rules allow for that kind of access. A Field kept from an earlier open must still report the object as closed.

Right now each Field method starts with a private Open() test. It passes when data_->cursor is set and data_->generation equals the generation_ the Field captured. If it fails, the method reports kAdoObjectClosed. The metadata getters (Attributes, DefinedSize, Name, Type, Precision, NumericScale) stop there. Current, StoredValue and Put also check the row themselves. Current reaches cursor.on_row() only when no edited value for the column applies. StoredValue checks it only outside add mode. Put checks it only when edit.mode is adEditNone, and only after it has confirmed a writer exists. Each failure reports kAdoNoCurrentRecord.

The Recordset is moving to one place that defines which states each method accepts: position and edit-mode tables in recordset_state_internal.h, consulted through a Check(RecordsetOperation) helper. The old header comment spelling out closed, open and no-current-row is being replaced by a pointer to those tables. If Field keeps its own hand-written rules, the two will disagree as soon as the tables gain a case. Examples are a state where metadata is readable but values are not, or a rule about writing during an edit. So Field should ask the same tables, using operations for its three kinds of access: reading field info, reading a value, and writing a value.

Field still has one concern the tables cannot know about. A Field handed out before a Close and reopen points at the same RecordsetData but a stale generation. I keep that test first in a private Check that returns kAdoObjectClosed on a mismatch, then defer to CheckRecordsetState(*data_, operation). I am not folding the generation into the shared state. It belongs to the Field, not the recordset, and checking it first keeps the error for a stale Field at 3704 regardless of what the new recordset is doing. A closed recordset with a matching generation is probably rejected by the tables as closed. I need to confirm that the kReadField, kReadFieldInfo and kWriteField rows reject a null cursor, because Current, StoredValue and Put will dereference data_->cursor without testing it.

Once the tables cover the current row, the inline on_row() checks in Current, StoredValue and Put go away. For these paths, the tables must encode what the code encodes today. Reading must succeed while adding a row, where Current returns an empty cell and StoredValue returns NULL. Writing must be allowed in add mode, and also in edit mode once the tables speak for it. One ordering changes in Put: the state check now runs before the writer test. A non-updatable recordset at EOF therefore probably reports the state error rather than 3251-style not-updatable. I think that is the better order, matching the recordset, but it is a visible difference. In Current, the state check now also runs before an edited value for the column is used. The table must not reject a state in which a changed buffer value was previously readable.

Nothing outside this class needs to change for Field beyond the new include. GetChunk, ActualSize and OriginalValue presumably go through Current or StoredValue, so they inherit the same checks. It is worth a look that no other method in the class still tests data_->cursor directly.

Tests should pin several behaviours. A Field kept across Close and reopen reports 3704 for both metadata and value. A Field on a closed recordset reports 3704. Reading or writing Value at BOF or EOF with no edit in progress reports 3021, matching what the recordset reports for the same position. Metadata such as Name should be read at EOF and checked against the state table's answer. During AddNew, Value reads back as empty and UnderlyingValue as NULL, and puts succeed. A put on a read-only recordset positioned on a row still reports not-updatable.